A small PLY file can declare a huge element count in its header, and converting it can then run out of memory or processor time. Such files should be refused up front with a clear error message instead of eating the machine's resources.

Right now convertModelFile refuses a file only when its size on disk is over kMostModelFileBytes. Then it builds a FolderFiles over the parent directory and converts the file. The byte limit says nothing about what a PLY header promises. A header can claim an enormous number of vertices or faces in a tiny file, and the importer probably sizes its buffers from those counts. Only the processor and memory limits stop that today, which is slow and gives a poor error. So right after the byte check I call a new plySizeFault on the path. It reads the header and returns an optional message, which I throw as a runtime_error like the size check does. That way the caller sees a readable reason. Checking here, before any import work, is cheaper than trusting the resource limits. The processor-time cap also drops from 120 to 90 seconds.

The check must leave non-PLY files and well-formed PLY files alone, so plySizeFault returns nothing for them. It also has to handle ASCII and binary headers, counts that overflow when multiplied by element size, and truncated headers. Tests should pin down three things: a tiny PLY declaring an absurd vertex count is rejected with the message, an ordinary PLY still converts, and a non-PLY model is unaffected.